The two per-file benchmark rows, TransferFile against mv and DuplicateFile over an existing file against cp, each carry their own copy of the side-by-side timing loop. That loop already exists once for the tree rows: alternating which side goes first, syncing, timing, untimed cleanup, and reporting peer_ms and ours/peer. Every fix to the timing method now has to be made three times, and the copies have already drifted in small ways. I want all rows timed by one shared routine, so that their numbers are measured the same way and stay comparable as the harness changes.

Today TimeSideBySide takes the two bases plus our operation and the peer's. It opens a CScratch on each base and names src as "tree" under the source scratch. On each turn it calls MakeTree(src), syncs both scratches, and times the chosen side. The first side alternates with the round. It reports our time as the iteration time, and reports peer_ms and ours/peer as counters. Items processed is hardwired to kFanOut * kFanOut * kFilesPerLeaf. BM_TransferFile and BM_DuplicateFileOverExisting cannot use it for two reasons. They need a different starting state: a flat directory of 1000 files of 4 KiB, plus an existing dst directory. The overwrite case also needs 8 KiB "old" files of the same names in dst. Their item count is also different. So each of them reimplements the whole loop, with its own totals, round counter, mkdir, file writing, and rm -rf afterwards.

The shared loop hardcodes two things, the preparation and the count, so those are what I make parameters. TimeSideBySide gains a prepare callback with the same signature as the operations, plus an items count per operation. Prepare runs where MakeTree ran, before the syncs, so it stays untimed. The tree rows keep their exact behaviour through a thin TimeTreeSideBySide wrapper. It passes a lambda that calls MakeTree(src), ignores dst, and passes the tree's file count. BM_RemoveDir, BM_DuplicateDir and BM_TransferDir only change which name they call. I considered a boolean or an enum inside TimeSideBySide to pick tree versus flat files. But that would pull the file-row setup into the generic loop and would not generalise. A callback keeps the loop ignorant of what it is timing.

For the file rows I write MakeFiles(old), which returns a TreeOp. It creates both src and dst, then writes kFiles files of 4096 'x' into src. When old is non-empty, it also writes same-named files with that content into dst. The transfer row passes an empty string, and the overwrite row passes 8192 'o's. kFiles moves from the two function bodies to a file-scope constant, since both the preparer and the operation lambdas need it. MakeFile has to move above its first use, because MakeFiles now calls it earlier in the file. The mv and cp peers and our per-file loops stay as they are, now written as lambdas.

There are edge cases to check. The overwrite row used a single CScratch and synced only that one. Now it passes the same base twice, so two CScratch objects share a base and both get synced. The tree rows already do this with BM_RemoveDir and BM_DuplicateDir, so it is probably fine. Unlike the tree rows, the file rows need dst to exist before the timed part. Prepare creates it, and mkdir aborts if it already exists. That makes the untimed cleanup after each turn essential. TimeSideBySide's comment says whatever is left is removed, but I still need to confirm that cleanup removes dst as well as src. The directory names also change from "files", "moved" and "existing" to whatever TimeSideBySide uses. That affects nothing measured, but anyone reading paths in a trace should know.

The which-index computation loses the static_cast<int> the copies had. It is the shared loop's existing expression, so the tree rows already rely on it. SetItemsProcessed now multiplies iterations by the passed items. For the tree rows this keeps the old product. For the file rows it keeps kFiles.

To verify, I will run each file row and check three things. TransferFile with equal and differing file systems should still produce peer_ms and ours/peer. Items per second should still reflect 1000 files per operation. Nothing should abort on mkdir in the second turn or a later iteration. The tree rows' counters should match their earlier meaning too.